Labels, command buttons, text boxes and horizontal scroll bars each declare their own name, left, top, width, height and visible fields, and each constructor copies those six values from the ObjectSpec by hand. The repetition invites the four to drift apart. I want one shared description of where a label or control stands on its form, filled from the spec in one place, with nothing changing for existing users.

Today the four structs repeat the same six fields. CommandButton, TextBox and HScrollBar give visible a default of true, and Label gives it none. All four constructors set visible from spec.visible anyway, so those defaults never take effect. Each constructor's initializer list also repeats the same copy of name, left, top, width, height and visible. I am pulling those fields into a common base struct whose own explicit constructor takes the ObjectSpec. Each control then starts its initializer list with that base and handles only its own fields: caption and font, text, or minimum, maximum and value.

I am using a base class rather than a member object because callers keep writing label.left or button.visible unchanged, so no code that reads these fields needs editing. The constructors in the implementation file are the only other thing that must change. Dropping the visible defaults changes no behaviour, because the spec always supplies the value. Image stays as it is. A test should confirm that position and visibility still read and write the same, for example a driver script that prints and sets Left and Visible on a label, a button and a text box.